Dravik has no way to ask for help. Running "Dravik --help" or "Dravik -h" should print the usage text to standard output and exit with zero. It should not show a box, open a browser page or contact a server. Any command line the print driver sends must still run exactly as it does today.

Today every command line goes through the normal path. An argument list without -file still runs the session and exits with zero, and the desktop box shows text such as "Dravik -server http://h". So "--help" is probably treated as an unknown argument and ends in a box or an error page. I want a small predicate, AsksForHelp(argc, argv), checked before any of that runs. It should be true only when there is exactly one argument and it is exactly "--help" or "-h". A looser check, like scanning for the flag anywhere or accepting "-help" or "--HELP", could take over command lines the print driver already builds, such as "-file --help" or "-h -server http://h". Those must keep their current behaviour.

The main entry point then needs to print the usage to stdout and return zero when the predicate is true. A unit test with a table should cover the accepted forms, the case and spelling variants, no arguments at all, and the longer driver-style command lines. The end-to-end check, in another file, covers stdout, an empty stderr and no page log.